The test for the look chosen between a floor and its objects only checks two rooms, and its comments name the wrong floor for each stage. A look that starts or ends one room early or late at an area border would go unnoticed. Every area's first and last room, and the rooms on either side of each border, should be checked.

Today BetweenFloorLookAndObjects calls setup(-984) and expects g.mcd[3][12] to be -100, then calls setup(-996) and expects 0 plus a plain corner wall. The comments call these "after floor 16" and "after floor 4". If the room after floor n is stage n - 999, then -984 follows floor 15 and -996 follows floor 3, so the comments are off by one. Both stages also sit inside an area, not at its edge, so an off-by-one in the area borders would still pass. I should probably also look at the code that maps stages to areas to see whether its borders agree with what I am about to pin.

I will use a table of stages instead of more single calls. Each row gives a stage, the lowest corner-wall value for that look, and whether the room is flooded. A loop runs setup on each row and checks that g.map[0][0] is between walls_from and walls_from + 5, and that g.mcd[3][12] is -100 when flooded and 0 otherwise. Checking a range keeps the test passing when ore changes the exact wall number. The rows cover each border pair from -995/-994 up to -975/-974, including the return to plain walls at -974. Streaming the stage into each expectation shows which row failed.